Exported .htm and .mht e-mails never load their remote images when opened, and a job has no way to ask for that. Users who want them need a per-job option, kept in JSON job files, that makes HTML and MHT exports load remote images. Tarnwick for Windows binary job files cannot hold the option, so saving one that sets it must be refused.

Right now ExportEmail hands format.SaveFormat, the store's save code for the chosen e-mail format, to both AppendToMbox and SaveAs. So the job's choice about remote images has no way to reach the writer. I am computing the save code once, right after picking source, as SaveFormatOf(def.EmailFormat(), def.RemoteImages()). That helper maps olHTML to olHTMLRemoteImages and olMHTML to olMHTMLRemoteImages when the option is on. Every other code, including the mbox path, passes through unchanged. One variable feeds both the append and the SaveAs call, so the two paths cannot drift apart. Keeping the mapping next to the format table is better than spreading a remote-images check through the writers.

Elsewhere, the binary job writer and reader skip fields marked mfJsonOnly. FitsBinaryJobFile and RequireBinaryJobFile now also reject RemoteImages, with a message that names the option. The edit form has no control for the option, so ControlsToPart must keep it across Clear(). The HTML and MHT builders probably need a remoteImages parameter as well. Tests should pin down that saving a binary job or inbox file is refused with that exact message, and that the old file stays untouched. They should also check that JSON writes "RemoteImages": true.